The virtual camera configuration read from KV_VIRTUAL_CAMERAS has two gaps. It accepts any frame rate above 0, so a tiny rate passes validation even though its frame interval, counted in 100 ns units, does not fit its type or the stream's clock arithmetic. The rate should have a sensible lower bound, and the error message should state the accepted range. Separately, a camera with no path, or an empty one, is accepted but silently missing from the camera lists, which confuses users. Each such camera should be noted once in the log for a given value, not at every enumeration.

Right now `readFormat` accepts an fps when it is a number, strictly above 0.0, and at most 1000.0. The upper bound is fine. The lower bound lets through values so small that the frame interval in 100 ns units overflows the field that holds it, and the stream's clock arithmetic would have the same problem. I'll make the accepted range 0.01 to 1000, inclusive at both ends, and keep the limits as named constants next to the readers. The message becomes "a format's fps is not a number from 0.01 to 1000". I'll keep the `!(x >= min)` form so that NaN still fails.

The second gap is about cameras with `hasPath` false or an empty `path`. They are valid: real devices also lack readable paths, so the configuration should keep them. The camera lists leave them out, though, and nothing tells the user. `readConfiguration` runs at every enumeration. A plain log line would therefore repeat each time, which the existing error path already avoids with a static mutex and a last-logged copy of the variable's value. I'll move that logic into a helper, `newValue`, that returns true the first time a value is seen in a row. Both the error message and the new per-camera notes will use it.

Because both share one "last value" slot, a bad value and a good value alternating would each log again. That differs from what the error path does today, where a good value leaves the slot alone, but I accept it. Each note names the camera. The no-path note also says the camera cannot be opened; the empty-path note only says it is left out of the lists. A malformed value still returns an empty list after its one log line. A well-formed one returns the cameras, the pathless ones included.

The test needs a value the process has not logged yet, such as an existing config with a trailing space. It should call `listDevices` twice and check two things: that exactly one note appears for each of the "No Path" and "Empty Path" cameras, and that only two KV_VIRTUAL_CAMERAS lines appear in total. A second case should configure a camera at exactly 0.01 fps and confirm it is listed, which pins the inclusive lower bound. I should also check whether other messages or docs quote the old fps wording.